The sales-page keys that change money on the sale (tax rate, item note, merchandise discount, line discounts, sale discount by amount or percent, manual price, and the tax-status toggle) write the change into the live sale first. They then try the totals and copy the old values back if the totals cannot hold the result. For a while the sale holds figures it cannot total, and the undo only covers what each key remembered to save. A refused key should leave the sale exactly as it was, still say "Invalid Entry" and redraw the receipt.

Each money key starts from a Snapshot of the sale-level fields: sale discount, tax rates, exemptions, tax status and top line. It calls Keep for every line it is about to touch, then edits gSale in place. TotalsOrUndo then runs Totals_Update, which says "Invalid Entry" when the totals overflow. On failure it restores the snapshot and calls Receipt_Display. This works only as long as every key keeps exactly the lines it changes. MerchandiseDiscount shows the fragility: partway through its loop it can find a line whose discounted price does not fit, and it has to call snap.Restore() by hand before saying "Invalid Entry". TaxRate is messier. It sets the new rate, clicks the client key, which may touch lines the snapshot never kept, then applies the status, and only after that tries the totals.

I want to reverse the order. The key plans its change without touching the sale, the totals are computed for the sale with that change, and the change is made only when they fit. A SaleChange already holds the replaced lines plus the discount, rates, exemptions and status. There is a Totals_Compute overload that reads a sale with a change, and Totals_Take writes already computed totals into the sale and shows them. On top of those I'll use Sale's Plan, TotalsWith and Apply, with Sales_Process and Tax_Change each getting their Sale from CurrentSale() and passing it down. I could keep the snapshot and just harden it, but then every new key has to remember what to save. With a plan, anything a key does not put into the change simply stays untouched. A small helper, PlanLine, copies sale.Line(n) into the change and returns it for editing. PlanStatus does the tax-status step against the change: it sets the exemption flags from kStatusFlags and records the status.

The refusal path becomes Refused: say InvalidEntry and redraw the receipt. Totals_Update used to say the message itself, so the key has to say it now. ShowTaxStatus can no longer read gSale, because the status shown may be only planned. It takes the exemption array, and LettersOf builds the letters; TaxStatus_Letters becomes a thin wrapper over it. HasHighlightedLine and TopLineRule take the state explicitly. TopLineRule now runs only after Apply, which matches the old result, since the snapshot restored gTopLine on failure anyway.

Edge cases. In MerchandiseDiscount a line that does not fit now just returns, because nothing has been changed yet. In LineDiscount the discount message is still said before the totals are checked, as it was before. In TaxRate, the status now goes into the plan before the client key runs rather than after it. The client key runs on the sale with the new rates applied, and it may change lines or the discount. So when the planned totals fitted, I take the totals again from sale.Totals() after the click, and a refusal there still produces Refused. When the planned totals do not fit, the change is never applied, but the client key still fires as before, and the planned status is still announced. SaleDiscountAmount and SaleDiscountPercent both go through one SaleDiscount helper, which calls Discount_Display only on success, keeping the old behaviour.

Elsewhere, Total_Display now takes the total as an argument. Callers that used the old signature need adjusting, and so do the customer-display test cases that used to pass Customer_Product directly, since Customer_Product now takes the sale's totals. I'll still check the other callers of Totals_Update.

Tests should pin down a few things. A key whose totals overflow leaves lines, discount, rates, exemptions, status and top line byte-for-byte as before, says "Invalid Entry" and redraws the receipt. A merchandise discount that fails on its third line leaves the first two lines undiscounted. A successful key stores the same totals as Totals_Update would have. The tax-status toggle still announces the status it planned.